Loading a DICOM series trusts every file it is given. A truncated or corrupted slice goes straight to GDCM, which can hit its internal assertions or try to allocate whatever a damaged length field declares. The load can then stop or run out of memory instead of failing cleanly. When a file is rejected, the log only says it "cannot be read" and gives no reason. Damaged files, including the first one, should be refused before GDCM parses them, with a message that names the file and says what is wrong. Valid series must load exactly as they do now.

Today `readSeriesFile` hands the path to a `gdcm::ImageReader` with `SetFileName`. If that read fails, it opens the same path again with a plain `gdcm::Reader` to tell an unreadable file from one that has no readable image. `ReadDicomSeries` does the same for the first file, twice: a plain reader for the header, then an image reader for the scalar type. So each file is opened from disk by GDCM with no earlier look at its structure. A file whose element lengths are nonsense reaches GDCM's assertions, or its allocations sized from those lengths, before anything of ours can object. The only message we ever write for a slice GDCM cannot read is the bare "Cannot read dicom File [path].".

I will read each file into memory once and check its structure with `readCheckedDicomFile` from the new `DicomFileCheck.h`. That call fills `bytes` and gives a `problem` phrase when it refuses the file. GDCM then parses those same bytes through a `MemoryInputStream` passed with `SetStream`. I prefer this over checking the file and letting GDCM reopen it by path. Checking one copy and parsing another would leave a window where they differ, and would read every slice from disk twice. `MemoryInputStream` has to exist and wrap a pointer and size as an input stream that GDCM accepts; I still need to confirm where it is defined. A small helper, `unreadableFile`, builds the message and appends "The file is refused: <problem>." when there is a reason. The plain-reader fallback keeps using it with an empty reason.

A stream is used up once a reader has read it, so the plain-reader fallback needs a stream of its own. I put it in a `std::optional<MemoryInputStream>` declared before the optional reader. That way it outlives the reader that points at it. The first file gets the same treatment: the header reader and the image reader each get a fresh stream over the one buffer.

I move the first-file work into `readFirstFile`, which fills a `FirstFile` holding the header and storage type. It wraps the GDCM calls in a try block. A `std::bad_alloc` becomes the usual memory message, and any other `std::exception` becomes the unreadable-file message with `e.what()` as the reason. When the check refuses the file, it logs the reason and then the existing "The first image was read incorrectly..." error before returning false. The zero-width-or-height check and the "Unable to read image data" message move into the helper unchanged. The empty-list case stays in `ReadDicomSeries` and still logs the first-image error. I still need to check whether the parallel per-file path catches exceptions in the same way, since an exception escaping an OpenMP worker would end the process.

Edge cases to watch:
- A file that passes the check but that GDCM still refuses keeps the old message, with no reason attached.
- A refused first file produces two errors, the reason first.
- Per-file messages still go into `FileOutcome` and are written in list order afterwards, so the log stays the same whatever the thread count.
- Memory use per worker is now one whole file in bytes, plus GDCM's own copy while it parses.

Tests should cover these cases:
- A valid series loads to the same volume, spacing and storage type as before.
- A truncated slice, and a slice with an oversized declared element length, are each left out, and the log names the file and gives a non-empty reason.
- A damaged first file makes `ReadDicomSeries` return false with the refusal message ahead of the first-image error.
- An empty file list still fails with the first-image message.